Every map the program saves is a PNG that needs files written beside it, a world file and a coordinate system, before GIS tools can place it. There is also no way to get raw elevations as real numbers. A map option given a name ending in .tif, in any letter case, should instead write one cloud-optimised GeoTIFF. That file should carry its own georeferencing, the planet header and its band's unit. Only the biome legend stays beside it. A new `--dem` option should write a Float32 elevation GeoTIFF. The PNG height map should report its samples in metres. A GeoTIFF that GDAL refuses should fail with GDAL's reason and write nothing.

Today each map goes through `placeMap`. It writes the picture as a PNG together with its world file and coordinate system, plus any extras such as a legend, all as one set. `mapsAsked` and `filesAsked` count the map, height map and normal map options, and the others, but there is nothing for a DEM. Users who want a single self-describing raster, or heights as floats rather than scaled grey levels, can't get one.

I plan to split the encoding from the placing. An `encodeMap` step chooses a GeoTIFF when the target name ends in .tif and a PNG otherwise, and a DEM is only ever a GeoTIFF. GDAL builds the COG in memory, and those bytes then go through the existing `SafeFile`. I could let GDAL write straight to the path, but that would skip the replace-on-commit behaviour every other output has. A refusal would then leave a partial file. Going through `SafeFile` means a GDAL error simply means no commit, and the error text can start with "GDAL could not hold the map: " followed by GDAL's own message. The georeferencing, the header (as TIFFTAG_IMAGEDESCRIPTION), the band's unit and its type all have to be set in the dataset, since nothing else is written beside it. The band needs a unit: metres for the height map and DEM, °C for temperature, mm/a for rain. For the palette biome map, the legend is still written beside it as b.json.

There are several edge cases. The extension check has to ignore case, because h.TIF must come out as a GeoTIFF. The climate-maps prefix expands to c-temperature.tif and c-rain.tif, so the extension has to follow the prefix through. `mapsAsked` and `filesAsked` must both count `demPath`, so that a run asking only for a DEM still builds the grid and the count of files comes out right. The run should print "DEM saved to d.tif". The PNG height map should also gain its metre unit so gdalinfo reports it.

For tests, I want one run with every map named .tif. Each file's gdalinfo should show the GTiff driver with only itself under Files, LAYOUT=COG, the planet GEOGCRS, the origin at (-180, 90), the header description and its band detail. The directory should then hold exactly those files plus b.json, ignoring logs. A second test calls `encodeGeoTiff` on an empty `GreyImage16`. It should return false, give an error with that prefix and something after it, and leave no empty.tif behind.

I'll also add benchmarks for the whole `--dem` path and for the DEM file alone at 4096 wide. That way the cost of building the COG in memory is measured.